The splash form's warning label is too short. Its text, "Warning: This programme may be harmful to management consultants and accountants", wraps to two lines in its Arial Narrow 8.25 font, and the bottom of the second line gets cut off. The label's height should show both lines in full, and the splash test should check that height.

The test lists each splash control with its name, frame rectangle, font face, size and caption, and checks every one. For lblWarning it expects {16, 144, 321, 29} in Arial Narrow at 8.25. The caption is long enough to wrap at width 321. At that face and size, two lines need a little more than 29 units, so the second line is clipped. Keeping the left, top and width unchanged and raising the height to 31 is enough to fit two lines of the face the label actually gets.

I am not changing the font size or widening the label. The test pins the font, and lblWarning probably has to stay lined up with the other controls horizontally. The form definition that sets the label's frame still needs the same height change, or this check fails. I'll add a short comment in the test saying that 31 is two lines of the face the label gets. That way nobody later "rounds" it back down to 29.